The sheet reader reports trouble in several unrelated ways. A failed render comes back through a QString out-parameter. The whole-sheet outcome is a struct whose error string means "failed" only when it is non-empty. A symbol's bar measurement is a variant that the caller unpacks into two separate fields. Callers must remember which convention applies where, and a forgotten check looks like success.

Finding every symbol on a page should yield either the sorted symbols or one reason for failing. Each symbol should hold its bar measurements or the reason they could not be taken, so the command line can report problems uniformly.

Today `SheetReader` collects work per tile into `Findings`, which carries a `QString error`. `draw` passes `&out.error` to `renderArea`. The `inParallel` loop catches `std::bad_alloc` and writes "there is not enough memory to draw it" into that string. `read()` builds a `SheetResult`: it keeps the first non-empty error it meets while still moving every findings' symbols into the result, then sorts them. In `examine`, `measureBars` returns a `std::variant<BarMeasures, MeasureFailure>`. I probe it with `get_if`, copy the measures into `symbol.bars` on success, and otherwise store the alternative in `symbol.failure`. That gives three encodings of "this did not work" in one file.

The renderer's header is moving to a shared result type. `renderArea` now returns `Result<Done>`, `layOutPage` returns `Result<Page>`, and `readScene` hands back a reason that may carry a line and column. So this reader has to follow. `draw` takes the `Result<Done>`, copies its `reason()` into `out.failed` when it is false, and returns whether it succeeded. `Findings` swaps its string for an optional reason, and the bad-alloc path wraps the same message text in a `Reason`. The `failed` flag in `inParallel` then tests the optional rather than `isEmpty()`.

For the sheet as a whole, `read()` and `findEverySymbol` should return a result over the vector of `SymbolOnPage`. I can return the first failed findings' reason straight away instead of merging symbols alongside an error. That discards the partial symbols. The command line already refused the file whenever the error was non-empty, and it now calls `checkDocument` and tests `!result`, so nothing downstream used them. The first failure in `findings_` order still wins, as before. When nothing fails, the sort by `firstRow()` and then `left` stays as it is.

I could keep the variant inside `examine`. But putting a `Result<BarMeasures>` straight into `SymbolOnPage::bars` removes the separate `failure` field and the copy. The symbol is then built in one aggregate initialisation, and grading, digits, the UPC-A digits for an EAN-13 starting with '0', and the outlines run only when `bars` holds measures. A failed measurement stays local to its symbol and does not fail the sheet. `MeasureFailure` becomes private to the measuring file, which now has to turn each failure into a reason. The aggregate's field order in `SymbolOnPage` has to match the new initialiser, so that struct needs checking. Anything that reads `symbol.failure`, most likely the report or JSON writer, has to switch to `bars.reason()`; I still need to look at those.

The edge cases are small. The `failed || out.failed` expression relies on the optional converting to bool, which it does in a logical context. Binding `const Result<BarMeasures>& bars = symbol.bars` inside the `if` keeps it a reference, not a copy, so later uses of `bars->` read the stored measures without copying them. Returning a `Reason` from `read()` must convert implicitly into the result type, and so must returning the vector. If either conversion is explicit, this will not compile.

Tests should pin down several things. A render failure surfaces as a failed sheet result carrying the renderer's message. An allocation failure reports exactly "there is not enough memory to draw it". A page with several symbols comes back sorted by first row and then left edge. A symbol whose bars cannot be measured still appears, with a reason and with no grade or digits.